Save As appends ".prt" to a name typed without an extension only after the dialog has closed. So the dialog's "replace existing file?" question is about the name the operator typed, not the file that actually gets written. An existing bracket.prt can be overwritten without any warning. A part read as Latin-1 that now holds characters Latin-1 cannot store should not be written silently either: the operator should be asked first whether to switch it to UTF-8. There should also be a way to reopen a part's text kept in a recovery copy.

Today Save writes straight to part.Path(). SaveAs asks ModalDialogs().ChooseSaveFile for a name, then passes CPart::WithDefaultExtension(*chosen) to SaveTo. That extension is added after the dialog has already decided whether to ask about replacing a file, so a typed "bracket" can overwrite bracket.prt without a question. The fix is to let the dialog apply the default suffix itself (MakeSaveDialog sets "prt" and keeps overwrite confirmation). SaveAs then writes exactly the name it gets back. I'll leave a short comment there so nobody re-adds the extension later.

Save and SaveAs now share the same write path. I'll put it in one WriteTo(part, path) helper. It first checks part.NeedsEncodingChange(). If that is true, it asks kChangeEncodingPrompt with the part's title through AskYesNoCancel. Anything other than Yes returns false and writes nothing. Yes calls ChangeEncodingToUtf8 before SaveTo. A failed write still goes through Report(error). Putting the prompt in one place means both Save and SaveAs get it. Save-all on close probably does too, assuming SaveModified reaches Save.

Recovery needs a Restore(bytes, path) that mirrors OpenFile. It builds a CPart with the next "PartN" title, asks the part to restore the bytes with the recorded path, returns null if that fails, and otherwise adopts the part and adds a window. It is still worth checking that CPart::Restore leaves the part modified.

Tests should pin down these points. The save dialog's default suffix is "prt" and it still confirms overwrites. Typed names resolve correctly, even with an existing bracket.prt or a "v1.2" folder. Save As writes the chosen name unchanged. Answering No or Cancel to the encoding question leaves the file unwritten.